Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments are not aligned with their opening parenthesis. Trailing grid positions sit on the same line as a long multi-line call. Comment columns drift.

The mains tab layout code shows this clearly, as do the table builder, the cranking and running frames, the alarm frames, the command-line parser and the limit-display header. Anyone who runs the formatter gets unrelated churn in these files, and that makes real reviews noisy.

The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In the mains tab builder, buildMainsTab adds each group frame to a QGridLayout. Several of those calls end with the row and column numbers, such as "0, 0" or "2, 1, 1, 2", tacked onto the last line of a multi-line makeGroupFrame call. The makeAlarmValuesFrame call indents its second string list too little. The declaration of makeAlarmValuesFrame has its values parameter misaligned under the opening parenthesis. The RFLF(1) call wraps its arguments at a different point than the formatter would choose.

The fix is to let the formatter's rules decide. Whenever a call's arguments must wrap, the trailing grid coordinates go on their own line, aligned with the first argument of addWidget. Continuation parameters line up under the first parameter after the parenthesis. I want the output to match exactly what the configured formatter produces, because hand-tuned variants would just be rewritten on the next run. The other files take the same treatment. That means splitting the over-long add member of TableBuilder and the one-line help function, rewrapping the captions lists and kValueOptions, breaking the inline-value std::tie line, and realigning the trailing comments in LimitDisplays.

Semantics must not move. Every argument, including the frame names like "RVNF(1)" and "RDRF", the widths 3, 4 and 5, the label names and the UTF-8 texts, stays identical and in the same order. The grid positions also stay the same: (0,0) through (2,0), and the RIAF frame spanning one row and two columns from (2,1). The column stretches and the row stretch at 3 are untouched. The string-list entries in the table builder keep their order. The caption indices and frames depend on position, so a reordering would silently break the lookup table.

The edge case to watch is the adjacent string literals in the RDRF and RIAF notes. These concatenated pieces must stay adjacent and keep their internal spaces, or the displayed text changes.

There is nothing new to test functionally. The useful check is that running the formatter over these files afterwards is a no-op. Existing tests that build the configuration tabs and check the item table should keep passing unchanged. A quick look at the mains tab should confirm that the frames still land in the same cells.